The straight-move and arc handlers each repeat the same check for whether a motion word's axis words follow it, so "G00  X-75." and its arc equivalent can drift apart. Axis words are formatted in three places. Centreline warnings are kept in a hand-made list with its own cap and overflow counter instead of the error list that already caps and counts per kind. The move-log bookkeeping does work even when no log is requested. I want one shared path for each of these, with the converted output, the report and the logged moves unchanged.

Today `HandleStraightMove` and `HandleArc` each trim the rest of the block and then work out `takesFirstWord` themselves: the rest is not empty, and its first character is a move or arc letter, or it starts with "G53". Only then do they call `DeferMotion`. The blank-skipping comment about "G00  X-75." sits only in the straight-move copy. Two copies of one rule invite one of them to change alone. So I'll make `DeferMotion` take the ownership predicate as a plain function pointer. It will do the trim and the first-word test itself, and each handler becomes a one-line call with `IsMoveLetter` or `IsArcLetter`. The header comment for `DeferMotion` has to describe the new parameter. `TakeLineWords` is in the same header and I'm tidying token handling there too.

Axis words are written as letter, four decimals, blank in `AppendAxis`, in the machine-Z branch of the output, and in a local `AppendAxisValue` in another file. I'll declare `AppendAxisValue` in the output-axes header and use it in both places here. The text must stay byte for byte the same, for example "X1.2500 ".

The centreline warning keeps `centrelineLines` up to `ErrorList::kKeptPerKind` and counts the rest in `centrelineUnlisted`. `RecordWarnings` then replays both into the real list. `ErrorList` already keeps the first entries per kind and counts the rest. So the state can hold an `ErrorList` of its own. Here I append `etCentrelineReached` with the line, and `RecordWarnings` merges it with `AppendAll`, which also carries the unlisted counts over. The once-per-line guard through `lastCentrelineLine` stays as it is. Whatever clears state between runs probably needs to clear the new list, and I still need to check that.

`startKnown_` is a member set in `Store` whether or not a move log exists, and it is read only by `LogMove`. I'll make it a local in `Store` and pass it to `LogMove`. I'll also test `s_.moveLog` first, so `KnownOnCylinder` is skipped when nothing is logged. It has to be computed before the current position is overwritten, exactly where the member was set, or every start would look like the end.

In `KnownOnCylinder`, the current test builds `unknownFlat` from the wrapped axis. It then checks `unknownAxes` against that bit, Z and rotary, and checks `guessedAxes` against X, Y and Z separately. I'd rather ask one combined question. I'll use `NotKnownBits()` masked with X, Y, Z and rotary, which I take to be the union of the unknown and guessed bits; that needs confirming. It slightly widens the test: the wrapped input axis being unknown, or the rotary being guessed, now also counts as not known. A place built from a guess shouldn't be drawn as a line in the log, so I'll accept that. I'll still look at how the wrapped axis's unknown bit relates to the rotary bit, so no log that was correct before now turns into jumps it shouldn't.

Tests should pin these down. "G00  X-75." and an arc with a doubled blank after the G word both keep their first axis word and are not deferred. A line where a G43 comes before the axis words is still deferred to the line end. More than `kKeptPerKind` centreline lines give that many listed entries plus the right unlisted count in the report. Output text for incremental and G53 machine-Z moves is unchanged. The move log's rapid, feed and jump kinds are unchanged for runs where every axis is known, with and without a log requested.